The open and save file dialogs do not start in the folder where the user last confirmed a file. Each time, the user has to navigate back to the same place. The dialogs should open in the directory of the last confirmed choice, and cancelling should not move that starting point.

Right now the shared `ask` helper builds a `QFileDialog` and sets its accept mode, name filter and default suffix, but never sets a starting directory. I plan to start the dialog in `QDir::currentPath()`, treating the current path as the record of where the last confirmed choice was made. Something still has to update that path after a confirmed choice, and not after a cancel. I need to check where that happens, or add it. Using the process's current path avoids adding a separate setting that every caller would have to keep in sync.

The UI test records `dialog->directory()` as `shownIn` and either rejects or confirms. To confirm, it currently calls `selectFile(probes.fileName())`. That call can move the dialog's directory by itself, so it doesn't act the way a user does. I'll have the test find the `fileNameEdit` line edit, verify that it exists, and type the full name into it before accepting. This goes through the same path a user takes. The test should confirm two things: after a confirmed choice, the next dialog opens in that folder, and after a rejected dialog, the starting folder stays where it was.